A newly opened editor window starts with its Undo and Redo commands in a state that does not match the editor. They stay that way until the first status change. Closing a window whose editor has focus can also let an idle update take the main window's Undo state from that closing editor. Undo and Redo should match the editor from the moment the window opens, and a closing window should no longer drive them.

Today EditorStatusChange is the only place that sets EditUndoCmd and EditRedoCmd from Editor->CanUndo() and CanRedo(). Until the editor reports a status change, the commands keep whatever state they were created with. I will move those two lines into a private FollowUndoState, call it from the status handler, and call it once at the end of the constructor after BindCommands. Syncing at construction is better than changing the commands' defaults, because it reads the editor's real state in every case.

On close, FormClose sets FClosing, but the child is freed later. An idle update in that gap probably still treats the focused editor as the edit target. So if Editor->Focused(), I will call TWinControl::RemoveFocus(false) before marking FClosing. The test should check that both commands are disabled right after OpenFile, and that Undo becomes enabled after a typed key.